When a piece has a cache entry, the AVX2 draw path still plans the piece's own pixel walk, and the entry's own pixels, runs and row index sit in separate arrays. The hot draw and prefetch paths do work and cache misses they do not need. Cached pieces should draw the same pixels as before, with less per-frame work and fewer scattered memory reads.

In DrawBlock, the AVX2 path calls piece.PlanRuns and builds the full plan, own walk included, for every block. That happens even when a cached entry supplies the piece's own pixels. DrawRunsAvx2 already ignores the own walk when it gets a cached entry. So I pass cached == nullptr as PlanRuns' new own argument, and the planner falls back to band rows only. Because of that, plan.J0/J1 no longer cover the piece's own rows. DrawRowsCached then has to work out its own row span from the entry's Y and Rows, clamped to the block height. I add b.Box.Height to the TRunTarget initialiser, since the struct gains a Height field between Width and the room value. Getting that order wrong would silently shift the room value into Height.

In PrefetchPiece, the cached entry used to prefetch only cached->Pixels. The entry now keeps pixels, runs and row index in one block behind Data, so I prefetch Data.get() for Words() * sizeof(uint32_t) bytes and update the comment. I also need to check that Words() counts the whole block. A test should pin down that cached and uncached drawing give identical pixels. It should cover pieces that are clipped at the top and bottom of the block, pieces with no band rows, and pieces whose border rows lie outside the cached rows.